The link lists can set permission bits, make links and copy files, but they cannot say who owns a file. Installs that need a file owned by a given user and group, such as a setuid tool owned by root, have to do this by hand afterwards. Each way of applying a list, including the generated shell script and the CMake script, should be able to set a path's owner and group.

This file writes each list out in two forms. In `shell`, every row type becomes a command line ending in `|| exit 1`. In `cmake`, each becomes a statement, so chmod becomes `file(CHMOD ...)`. The new ENTRY_OWNER row keeps its "USER:GROUP" text in `target`, and neither switch handles it yet. For the shell form, `chown -h` with the target and the path quoted the same way as the other lines is enough. CMake has no file() command that changes ownership, so I run `chown -h` through `execute_process` with `COMMAND_ERROR_IS_FATAL ANY`. A failure then stops the script, just as the shell's exit does.

`-h` matters. The C++ runner uses `fchownat` with `AT_SYMLINK_NOFOLLOW`, so the generated scripts have to change the link itself and not what it points to. Order also matters: chown clears set-ID bits, so owner rows must come before chmod. The checker already warns when they don't, and the test rows put owner ahead of the 04755 chmod. A test should compare each generated line for the owner row, and check how quoting handles odd paths.